The size check treats a file as a saved game's only when its path is exactly a slot folder followed by the file name. A slot file elsewhere, such as a backup's copy of a slot, a file deeper in a path, or a folder handed to the companion, falls back to the generic bound with no known game size. Any slot file should be recognised wherever its folder lies.

Right now `sizeBoundOf` splits the name at the first slash with `find('/')` and asks `isSlotFolder` about everything before it. That works for "game_1/soldier.dat" but not for any longer path: only the first component, not the slot folder's name, goes to `isSlotFolder`, which probably fails. A bare file name never matches at all. Such files drop to the `{0, LargestSlotFile, "a game's", file}` case and lose their expected size and the "a saved game's" wording.

I will split at the last slash with `rfind`, take the folder's last component as the parent, and accept the file either when `slotFileGameSize(file)` knows its name (nonzero) or when the parent is a slot folder. An unknown file inside a slot folder keeps size 0 but still reads as a saved game's. A name with no slash gives an empty parent, so only the file name can decide. Tests should cover a nested backup path, a bare slot file name, an unknown file in a slot folder, and an ordinary non-slot file.